The Print button on the main form does nothing. Clicking it should ask for printer set-up and then print the picture in the main preview through the capture viewer, at scale 100. That way users can print the previewed image without first opening it in the viewer.

Today MainPrintClick is empty. Its comment explains why: printing is meant to go through the capture viewer, with the viewer's printer set-up followed by its picture printing at scale 100 using MainPreview's picture. The viewer could not print yet, so the button was left inert. Now the viewer gains printing code, including a PrintFit helper and a print path, so the button can be wired up instead of duplicating any printing logic on the main form.

I look up the viewer with FindProgramWindow<TScreenForm>("ScreenForm") and return quietly if it is missing. I also return if App().prompts().PrinterSetup(Handle()) reports a cancel. Otherwise I call viewer->PrintPicture(MainPreview, 100). I still need to confirm that PrintPicture takes the preview and converts the loader's non-bitmap picture into a bitmap copy, as the old comment required. I need new includes for program.h and screen_form.h. A test should check that cancelling set-up prints nothing and that the scale passed is 100.